Checking whether the 95 % uncertainty intervals of a reduced figure hold the figure of the true readings is currently only possible inside one test. A study of a simulated tester needs the same check over many runs, reducing the true readings on the same mirror, without copying test code.

Today the test IntervalsHoldTheTruth_ThreeSetsOfNoisyReadings works from a `truth` reduction of its own. On each run it calls `contains` on the pv, rms, Strehl and K intervals of `f.uncertainty` and counts the hits. Each of the four counts must reach at least 90. Anyone studying a simulated tester would have to rebuild that truth by hand, and could easily reduce it on a slightly different input than the one the noisy run used.

So I am moving the check next to `reduceWithUncertainty`. It starts from `f.input.in`, so the mirror geometry matches. It puts in the true zone radii and knife readings, clears `knife_se_mm` because true readings carry no errors, and runs `mergeCloseZones` and `reduceFigure`. If that reduction is not ok, all four flags stay false rather than comparing against garbage. The test then calls the helper. It asserts that the helper's truth pv equals the test's own `truth.pv_nm`, which shows both paths reduce the same thing. The coverage counts must still meet the same threshold.